The benchmark's two bare-socket baselines, the single-send one and the two-sends-in-flight one, each repeat the same setup and teardown in full. Both open a listener, start a sink peer thread, connect, allocate the block, start the clock, join the peer and compute bytes per second. Only the send loop in the middle differs. This duplication makes it easy for the baselines to drift apart, and then the comparison with the port's send path is no longer fair. I want the shared harness written once, so that each baseline states only how it sends, with measured behaviour unchanged.

Right now BareSend and BareSendTwoInFlight are near copies. Each one creates a Listener and a PeerThread that accepts a socket and sinks kBytes, then connects, fills a kBlock vector with 'y' and takes Now(). Only then comes its own loop. BareSend keeps calling SendSome with one COverlapped record until kBytes are sent. The other keeps two records alternating and waits on one with GetOverlappedResult before it reissues Send. Both finish with peer.Join() and return kBytes / Seconds(start). Since these two are the baseline the port's send rate is judged against, any small difference in setup or timing boundaries between them would distort the comparison. That is the real cost of the duplication.

I'll pull the common part into a function template that takes the send strategy as a callable and invokes it with the connected socket and the block. A template beats a std::function parameter because it keeps an indirect call out of the timed region. The effect is probably negligible, but this is measurement code. The timing boundaries have to stay exactly where they are. The block is allocated before Now(), the callable runs, and then peer.Join() runs before Seconds(start), so the time the sink takes to drain stays inside the measurement just as it is today. The COverlapped records and the pending flags move into each lambda, so they are now constructed after the clock starts, where before they were constructed ahead of it. The two baselines just wrap their existing loops in lambdas, which the template calls.

The lambdas capture nothing. kBytes and kBlock are probably namespace-scope constants, so they can be used without capture. The socket is passed by non-const reference because Send and GetOverlappedResult are probably non-const members. The block is passed by const reference, and since only block.data() is read, that should be enough, though I still need to check that Send and SendSome accept a const char pointer. The two-in-flight loop's termination logic stays the same: it keeps going while bytes remain unstarted or either slot is pending, and it skips issuing a send once started reaches kBytes.

No other callers need to change, because both public functions keep their signatures and return values. The check is that the benchmark still builds and that both baselines report rates in the same range as before. It's also worth confirming that the peer still receives exactly kBytes in each mode, since the Sink call on the peer thread is what keeps the peer thread from exiting early.